When GER_ATUALIZA names a table whose name is longer than the server's catalogue allows, checking whether that table exists fails with a string-truncation error. It should instead report that the table is missing, quoting the name, as already happens for other unknown tables.

Today `tableName` returns nothing without querying only for an empty name or one longer than 63 characters. Otherwise it binds `:EXATO` and `:MAIUSCULO` directly against `RDB$RELATION_NAME`. Firebird probably sizes those parameters from the column, so a value wider than the column is refused as truncated rather than simply not matching. A 57-character name can get past the guard and still fail, probably on servers whose catalogue column is narrower than 63. I could lower the guard to the column width, but that width depends on the server and character set. A fixed small number would wrongly turn away legitimate longer names on newer servers. I would rather cast both parameters to VARCHAR(252) and raise the guard to 252, so any name up to that length is actually compared and a long one just finds no row.

Separately, `logColumnLengths` should not cache an empty result for a database, so a later call can retry the lookup. The test gets a new row that renames the table to GER_DEPARTAMENTO_COM_UM_NOME_LONGO_DEMAIS_PARA_UMA_TABELA and expects that exact name in the result, next to the existing alias case.